The sync snapshot, merge and blob test fixtures each carry an identical copy of the same two-peer setup: two folders sharing one marker, a SyncPeer on each, and the temporary root. This duplication is tedious and means any fix to the setup has to be made three times. The setup should live in one place that all three fixtures share.

Right now SyncSnapshotTest derives straight from ::testing::Test. Its SetUp prepares folder A, creates folder B and copies the SyncFolder marker across. It then builds peers a and b, and it declares its own folderA/folderB, m_root, a and b. The merge and blob fixtures repeat exactly the same code. I am moving all of this into one shared base fixture in the common test helper header. It sits next to the other helpers there, and it includes the comment about the marker that a sync service would have copied. Each fixture then derives from that base. An alternative is a free helper function that returns the peers, but the fixtures use a, b and the folder accessors as members everywhere, so a base class keeps every test body unchanged.

In the snapshot fixture I keep filesOf, the other helpers and the items member. I remove only SetUp, the accessors and the three shared members. Nothing in the fixture overrides SetUp, so the base one runs unchanged. The members keep the same names, so the tests still compile against them. No new test is needed here. The existing snapshot, merge and blob tests passing unchanged is the check that the behaviour is the same.